The test sources are not laid out the way the project's formatter would lay them out. A few statements are wrapped even though they fit on one line. Elsewhere, includes are out of order and a nested conditional is hard to read. The test files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, two statements are broken across lines even though they fit on one. The first is the last entry of the case table in IdentityComesFromTheUserTable, the "no user table, an id" case, whose expected message is pushed to its own line. The second is the EXPECT_FALSE in DemoIsRecreatedInPlace that checks the fresh connection still sees the 'after' row. Both probably fit within the configured column limit, and the formatter's bin-packing puts them on one line. I join each onto a single line and change nothing about the tokens.

This is a whitespace-only change. No case data, expected string, or assertion changes, so test behaviour stays exactly the same. The registry test gets the same treatment. Its gtest include goes into sorted order after fcntl.h, and its chained ternary in the ComError description check is realigned. I could reflow by hand, but it is better to run the formatter over every test file together so the result matches what it produces. The check that matters is that the tests still compile and pass unchanged.